The game strings window still takes a separate editor state alongside the document, even though the resolution texts it needs now belong to the document. It should be built from the document alone, so that callers stop threading a second object through and the window cannot read values that disagree with what is being edited.

Today the GameStringsWindow constructor takes an EditDocument, an EditorState and a Platform. It hands document.Table() together with the state to GameStringsList. That list probably reads the resolution fields from the state to judge which strings fit on screen. Elsewhere the EditorState is going away: MainWindowLogic now owns the document outright, and ParameterTexts carries Resolution1 and Resolution2. So the separate state is a stale second source of truth. I'll drop the state parameter and pass document.Texts() to GameStringsList. This needs GameStringsList to accept ParameterTexts, which I still need to check. I'm passing the document's own texts rather than a copy, which probably lets the list see later edits as long as it keeps a reference.

Beyond the constructor, the header declaration has to change, and so does MainWindow::ShowGameStrings. The test fixture should stop building its own table and state. It should seed the table and resolution texts through a document snapshot and ApplyWhole. The tests should then show that strings are still judged against the document's 256 by 256 resolution and its glyph table.